Several test files each carry their own hand-written scratch-directory or scratch-HOME helper. The copies differ in small ways: some do not restore an unset HOME, one cleans up with a shell `rm -rf`. The tests should share one helper so that behaviour is consistent and kept in a single place.

This file defines TScratchHome. It makes a directory with mkdtemp under /tmp, points HOME at it, and on destruction restores the previous HOME, or unsets HOME if there was none. It then removes the directory. It also offers Path and Write. The capture GUI fixtures, the capture settings test, the pipeline test and the FLAC test each do nearly the same thing. Those copies differ in whether they remember that HOME was unset, and the FLAC one shells out to rm. The shared header provides TTempDir, which has path and File, and TTempHome, which adds HOME handling and Write. I delete the local class and include the shared header here.

The Validate fixture in this file then has to use TTempHome. That means home.path instead of home.dir, and home.File instead of home.Path. Its other calls keep the same shape. I should confirm that the shared TTempHome restores an originally absent HOME by unsetting it, just as the local class did. Without that, tests that depend on HOME would start to leak state into each other. The existing Validate tests, which write files and chdir into the directory, already cover the basic paths.